Checking whether a word appears in a separator-delimited list builds a new list of strings on every call. The generator asks this once for every word of every product, so this is costly. The check should give the same answers without that per-call copying.

Today `ListHolds` splits the whole list on the separator into a `QStringList` and asks whether the word is one of the entries. That allocates a string for every entry, every time. Because it runs for each word of each product, the copying adds up. I want to search the list in place through a `QStringView` instead. I find each occurrence of the word with `indexOf`. An occurrence counts only if it begins at the start of the list or right after a separator, and ends at the end of the list or right before one. I restart the search at the next character, not after the match, so overlapping occurrences such as "aa" inside "aaa" are not skipped. I'll put a short comment on the function explaining why it searches in place.

Some edge cases need care. An empty word should still match only an empty entry: at the start or end next to a separator, or between two adjacent separators, just as `split` produces. A word that contains the separator could now match across two entries, where the split version never did. Callers probably never pass such words, but that still needs a look, as does whether any caller passes an empty separator. A test should pin down several things: a match at the start, the middle and the end, a word that is only a prefix or suffix of a longer entry, a list with a single entry, and an empty list.